Indexing a page keeps only its best keywords, cut to the KeysCount setting, plus a description. Nothing else of the page text is kept, so a full-text search cannot find a page by a word that did not make the keyword list. Keep more: for each indexed page, a larger ranked list of its words with counts and ratings, and a bounded sample of its text. Identifiers written as one token, like "work_mem" or "os.path", should be findable as written.

TRating today tokenizes a page, collects candidate words into words_, computes totals and then SortWords cuts the list to KeysCount. Whatever falls below that cut is gone before ExtractPageInfo reads Words(). So the full word list has to be captured inside TRating, right after ComputeTotals and before the sort truncates. I will add an opt-in output pointer, set through SetFullTextOutput, with a word limit and a text byte limit. When it is null, rating behaves as it does now. I am not raising KeysCount, because that would change the stored keywords and the description behaviour.

The words go out in the order SortWords would use, which is by Total. I use a stable sort on indices so that ties keep page order, and I do not disturb words_. Text is appended word by word with a blank before each, only outside suppressed elements. It stops once the buffer reaches the byte limit, so the buffer can go a little over the limit, hence "about". The tokenizer splits "work_mem" into word, symbol, word. A small state machine joins parts that are linked by "_", "-" or "." with no blank in between. A trailing joiner is dropped, since it is probably sentence punctuation. Only runs of two or more parts count. These are lowered and counted in a map and then appended after the ranked words, up to the word limit. This state must be cleared in ResetState.

Callers need to change as well. ExtractPageInfo and ExtractFileInfo pass the output through, Project gains a WordStore, and indexing, update and the link form store the result. Tests should check that the output is the same whether or not capture is on, that the word limit and the text cap are respected, that ties come out in page order, and that "os.path." yields "os.path".